The function that turns a byte mask into the indices of its true entries is slower than it should be on segment masks. These masks are mostly false but scattered at random, so most 8-byte words hold at least one true byte. The current fast path skips all-zero words and otherwise tests each byte, and that branching costs a lot on this data. We want the stride-1 path to go as fast on random sparse masks. Output must stay identical: the same positions in ascending order, the same count, and no write past the mask's last position.

Today, for stride 1, mask_positions loads eight bytes at a time with memcpy and skips the word when it is zero. Otherwise it walks the eight bytes, writing out[k] = j for each and advancing k when mask.data[j] is non-zero. On segment masks that are random and mostly false, the zero-word test is hard to predict and rarely pays off. The per-byte loop also makes k depend on each byte in turn. So the misses and the serial dependency dominate.

I want a branch-free step per word. First I set the high bit of each byte that is non-zero: add 0x7F to the low seven bits, OR in the word, and mask with 0x80 per byte. Then a multiply by 0x0002040810204081 and a shift by 56 collects those eight high bits into one byte, with bit j standing for byte j. That mapping needs little-endian loads, so I add a static_assert on __BYTE_ORDER__. A constexpr 256-entry table gives, for each byte value, the ascending bit positions and their count. I build the count into the table because popcount becomes a library call without a -m flag. I then write all eight table slots to out[k..k+7] as i + at[j] and advance k by the count. Unused slots hold i, since the table pads them with zeros, but they land past the new cursor and are overwritten later or ignored. Since k ≤ i at the start of each word, the writes end at index i+7 at most, still within the mask. The tail loop for leftover bytes and for other strides stays as it is.

Tests should cover all 256 patterns within one word, including all-zero and all-true words. They should also check non-0/1 true values such as 0x80 and 0xFF, and sizes that are not multiples of 8. Each result should match a simple reference scan, with an output buffer sized exactly to mask.size so that any overrun is caught.